In the ArgbImgView test PaintToReproducesAndMapsLayers, the per-pixel check uses two opposite `if` statements, each with its own assertion, to pick what a pixel should be. Rewrite it so that the expected value is worked out once and compared with a single assertion. The loop then reads clearly and there is only one failure message to keep up to date.

Right now the nested loop over the 62×46 doubled image tests `inLayer` twice. When it is true, it asserts that the pixel equals opaque red, 0xFFFF0000u. When it is false, it asserts that the pixel equals the source bitmap pixel at (x/2, y/2). The two branches rule each other out, so this works, but the comparison and the "x,y" streaming are written twice. That is harder to read, and a later edit could change one branch and miss the other.

I'll compute a `std::uint32_t expected` with a ternary on `inLayer`, then make a single `ASSERT_EQ` that still streams the coordinates. The behaviour is the same: the same pixels are compared against the same values, and the first mismatch still stops the test. I prefer a ternary to an if/else because the whole point of the branch is to choose a value. Spelling out the type as std::uint32_t fixes the width of `expected`, whatever type the ternary itself yields. The ControlToBitmap check after the loop does not change. Nothing else should need to change, apart from making sure `<cstdint>` is included, probably through existing headers.